Users who ran the first version keep that version's BIOS image in their work folder, so a new start goes on using the old BIOS. In that BIOS, COM output drops bytes instead of waiting for a peer that holds the line back. On start, the BIOS in the work folder should be replaced with the current one when it is exactly the image an earlier version wrote. A BIOS the user has changed, even by one byte, must be left alone, and no message should appear either way.

The machine now reports status bit 4 ("takes a byte") on ports 20 and 22 so that a port with no peer always takes a byte, and a drained port follows its peer. The new BIOS waits on that bit, so COM output to a TCP client or an open serial port no longer loses bytes. The BIOS file in the work folder is probably written only when it is missing. If so, anyone upgrading keeps the earlier image, which drops bytes, and never gets the new behaviour unless they delete it by hand.

I don't want to overwrite the BIOS on every start, because users may keep their own BIOS there. I also don't want to compare versions or timestamps. I will compare the file's bytes with the exact image the earlier version shipped, and replace the file only on a full match. Anything else, including a file that differs in a single byte, counts as the user's own and stays as it is. To compare, the build has to make the earlier image available as KORVEL_BIOS_EARLIER_HEX next to KORVEL_BIOS_HEX, and the start-up code needs a copy of that earlier image to match against.

The test writes the earlier image into the work folder and restarts. It expects the file to equal the current image afterwards, and it also checks that the two images really differ. Then it flips one byte in the middle of the earlier image, restarts, and expects that file to be left untouched. It also checks that no dialog message was raised. The existing first-start test already covers the missing-file case.